The unconstrained EM fits, both the full model and the null model, can end the whole run when the data are degenerate. This happens when a trait is fitted exactly by the covariates and the other traits, or when a trait's spread is lost to rounding against a large mean. The M-step then leaves a covariance that is singular, indefinite or not finite, and a later sweep fails. These fits should instead report failure the way the constrained score fit already does, so the caller can skip that variant and the run continues.

At present the swept M-step sweeps the design pivots 1..w of T one after another. It then divides the residual trait block by n to get Sigma and returns true without checking anything. em_fit_swept returns void, so a bad step can't be seen by the caller. The header comment says a design block that is not positive definite stops the run inside swp. A covariance that is singular or not finite gets through this step and breaks the next E-step, or the information computed after the fit, when those sweep it. The design check done before the fit only covers the covariates. It does not protect the covariance from traits that are exact linear combinations, or from a trait near 1e9 with unit variance that rounds away.

I'll have SweptStep return false in three cases: any design pivot that is not strictly positive before it is swept (the test is written as !(x > 0) so NaN is caught too), any Sigma entry that is not finite, and a Sigma that fails choldcCheckNonsingular. That last check applies the same relative floor, 1e-10 on the Cholesky pivots, as the design check. A plain Cholesky test would let through a pivot within rounding of zero, and that could still fail a later sweep taken in another order. The constrained step already behaves this way, so I'm following it rather than adding a new mechanism. em_fit already returns bool, so em_fit_swept just passes its result on.

The callers EM_algorithm_v5 and EM_algorithm_null then set flag_fit_singular from the result. The flag's comment needs updating to say every EM fit sets it and that the driver defines it. Driver code that reads the flag after these fits probably needs a look, to make sure it skips the information and score routines. Tests should cover a trait the covariates fit exactly, two linearly dependent traits, and a trait with a huge offset. Each should set the flag without aborting, and a well-conditioned fit should come out unchanged.